In the options dialog, the highlighting preview editor and the template text editor both take Tab as a character to insert. Once keyboard focus lands in either of them, there is no way to move on to the rest of the dialog without a mouse. Ctrl+Tab should move focus forward out of these editors and Ctrl+Shift+Tab backward, while plain Tab still inserts a tab.

TOptionsDialog already filters events for the highlighting editor. It watches FEditor's viewport for mouse presses, and it watches CommandKeysListBox and cteHotkey for focus-out. Nothing, though, looks at key presses on FEditor or on the templates page's InkMemo1. Both controls consume Tab themselves, so focus gets trapped in them. My plan is to install the dialog as an event filter on FEditor itself, not only its viewport, and on InkMemo1 where the templates page creates it. In eventFilter I then catch KeyPress when Key_Tab or Key_Backtab arrives with Control held. I call focusNextPrevChild, going forward only for Tab without Shift, and return true so the editor never sees the key. Filtering on the widget rather than the viewport matters, because key events go to the focus widget. Changing the editors themselves could affect other places that use these classes; filtering in the dialog keeps the behaviour local to the dialog.

There is an edge case in how Ctrl+Shift+Tab arrives. Qt probably delivers it as Key_Backtab, but it could come as Key_Tab with Shift, so I accept both. Plain Tab and Shift+Tab have to fall through unchanged. A test on the templates page should check that plain Tab grows the memo's text and keeps focus there. It should check that Ctrl+Tab moves focus away and leaves the text untouched. Then Shift+Tab from the next widget should return focus to the memo, and Ctrl+Shift+Tab should leave it again without editing the text.